The line faults on the link (pacing, slicing, gaps, breaks, DTR/RTS drops, resets, corruption rate and seed) are not saved to the settings file. Whatever is set is lost on restart and has to be entered again, which makes a faulty-line test setup hard to reproduce. They should be saved and loaded like the other fault settings. A file with default line faults should stay unchanged, and hand-edited values should be brought into their allowed ranges. A value that cannot be read should keep its default. Rate and seed must come back exactly.

ReadPrefs and WritePrefs work through visitors such as VisitFaultKeys, VisitTrafficKeys and VisitAddedKeys, with a readKey and a writeKey lambda. Fault keys are written only where they differ from their default or already appear in the file, so untouched files stay clean. Prefs now carries a LineFaults record, Line. The range rules and the field table (LineFaultLimit::Fields, with name, member pointer, low and high) now live in the settings layer, so the settings code can use them directly. I add a private read and a private write for a "LineFaults" section and call them at the end of ReadPrefs and WritePrefs.

I don't route these fields through the existing visitors. Those visitors decode 32-bit integers with DecodeIntValue. The line faults also hold a double rate and a 64-bit unsigned seed, and neither fits that path. So I loop over LineFaultLimit::Fields for the integer fields, which keeps key names in one place, and handle corruptRate and corruptSeed on their own. The rate goes through strtod and is accepted only if the whole stripped text is consumed. The seed goes through std::from_chars into a uint64_t with the same full-consumption check. Anything unparsable, such as "12x", keeps the current value, which is the default on a fresh read. After reading I pass the record through BoundedLineFaults so out-of-range values are clamped. That probably also needs to map a NaN rate to 0, since strtod accepts "nan". Writing follows the fault-key rule: a key is skipped when its value equals the default and the key is absent. The rate is written with "%.17g" so any double survives a round trip. The seed is written with std::to_string, which covers UINT64_MAX.

Edge cases to keep in mind. breakAtMs and similar fields allow -1, so a low like -7 clamps to -1 rather than to 0. sliceBytes above kMaxSliceBytes clamps to the maximum. A rate of 3.5 becomes 1. Quoted values must be unquoted first.

The random round-trip test should fill every integer field within its range, draw a rate from [0,1], and draw a full 64-bit seed. A separate test should check that a default Prefs writes no "[LineFaults]" section. It should also check that a hand-edited file clamps into range, leaves unreadable values at their defaults, and passes LineFaultsError afterwards. Finally, "nan" for the rate should read back as 0.